The engine's core class does everything. It indexes documents, runs the drive walk, runs queries and holds the stored dictionary and word index, so any piece of it can only be built or tested by setting up the whole engine. The per-document indexing part needs to stand on its own. That part covers the pending document, the filter slots, the document word table, and writing one occurrence record per word. It should work against the catalog that owns the dictionary and word index, and keep its present behaviour exactly, including the skip rule and the counter adjustment.

Right now SetPendingDocument, SetFilter, filter, ClearDocumentWords, AddToken, WriteOccurrences and IndexDocument are all EngineCore members. They reach straight into dictionary_ and wordIndex_. AddToken hashes the word and looks in its bucket of documentWords_ for an entry whose cached text and length match. If it finds one it records the position and bumps occurrenceCount. Otherwise it calls FindOrInsert on the dictionary, caches the stored text from WordText, and pushes a new DocumentWord. WriteOccurrences goes through every bucket, asks the word index to AddOccurrences for each word, and copies the positions into the slots it gets back. IndexDocument bails out when there is no record, no filter for the pending kind, or no dictionary or word index. In that case it lowers documentsIndexed_ and returns 1.

The trouble is ownership. None of this code needs the queue, the enumeration thread or the query state, but because it lives inside EngineCore it can't be used without them. I'm moving it into its own Indexer class. The class holds a reference to a Catalog and owns the state that belongs to it: pending_, pendingCount_, filters_, documentWords_ and documentsIndexed_. It takes the Catalog by reference and does not own the dictionary and word index itself. That matters because IndexRun and Query need the same stores too, and Query gets the catalog as const. Holding the reference also covers the case where the catalog's stores are rebuilt after the Indexer is created. For that reason I fetch catalog_.dictionary() and catalog_.wordIndex() on each call instead of caching the pointers at construction. WriteOccurrences looks the word index up once at entry and uses a local pointer inside its loops, and AddToken looks the dictionary up only when the bucket search finds no match.

The null check in IndexDocument becomes an explicit comparison of each catalog accessor against nullptr. The outcome is the same as before: documentsIndexed_ goes down by one and the function returns 1. The header notes that documentsIndexed_ stays atomic only so a view can read it, so I keep the load and store accessors. SetDocumentsIndexed is there because the run resets the counter to 0 at the start.

The run loop moves to IndexRun. It used to assign filters_[kind] directly and clear pendingCount_ itself. Now it has to go through indexer_.SetFilter and indexer_.ClearPending. That is why Indexer gets ClearFilters: the run, or BuildCatalog, needs a way to empty every slot without knowing the slot count. SetFilter keeps its bounds check, so a kind outside the slots is ignored, and filter() returns null for one. MakeFilter no longer belongs to the class. IndexRun calls it with the factory passed in, so it probably ends up as a free function somewhere in the filters code, and I should check where. This file now pulls in the Indexer, Dictionary and WordIndex headers in place of EngineCore.h. Every other file that included EngineCore.h for these members needs the same treatment, and EngineCore itself either shrinks to a facade or goes away. I still need to check which of those it is.

The excerpt helper in the anonymous namespace stays where it is. The DocumentWord cache rests on the fact that dictionary texts never move while the dictionary lives. That still holds, because the text comes from the same catalog-owned dictionary.

For tests I'd build a catalog with Init(false) and an Indexer on top of it, install a text filter, and set a pending document. Then I'd check that a repeated word yields one dictionary entry, that its occurrenceCount equals the number of times it appears, and that its positions come out in ascending order in the word index. A second test uses a kind with no filter, or a null record: it should get 1 back and find documentsIndexed lowered by one. A third should confirm that SetFilter with a kind out of range, negative or past the last slot, is a no-op, that filter() returns null for that kind, and that ClearFilters empties all the slots.